Column headers are printed right under the page header on every page, even above the report title and on a page that holds only the summary. They should appear only above data: after the title, and never on a page without data bands.

Today StartPage emits the page headers, then every ColumnHeader band, then any repeated group headers, all at once. So on page one the column headers sit above the title, and a summary pushed onto its own page still gets them. I want StartPage to only mark them as due, with a columnHeadersPending_ flag. EmitColumnHeaders then prints them once, just before the first body band that needs them. Repeated group headers call it first. The title and summary probably must not trigger it; that still needs a look in the new MakeRoomFor. MakeRoomFor takes over from PrintBody and OpenGroups the pending break, pageBreakBefore and overflow checks, so a kept group starts below both breaks and column headers. It should probably count ColumnHeadersHeight when they are still due, so a band is not placed where the headers will not fit.

The keep-together test in MoveKeptGroupToNextPage compares against contentTop_. Once headers come later, that would let a group sitting right under the column headers be moved again and again. A new bodyTop_ marks the start of the body, set in StartPage and moved below the column headers while only the title has printed (no data band yet). A moved group also needs EmitColumnHeaders after its NewPage. Tests should pin the order Header, Title, Columns on a single page and a summary-only page with no column headers.